The CSV export of table reports breaks when a cell contains a double quote: the quote ends the field early, so spreadsheets split or misread the row. Nested-table rows also export HTML-escaped text such as "&amp;" where the plain character belongs. Exported CSV should read back whole, with the text as users see it.

At present CTableReport::WriteToCSV wraps each GetFormattedItem result in double quotes and writes the text through unchanged. A value like say "hi" & go therefore comes out as "say "hi" & go", which a spreadsheet reads as broken fields. CNestedTableReport::WriteToNestedCSV builds its quoted fields the same way, both for the label and for the nested items. It also copies those items straight from storage, and they are held HTML-escaped, so "&amp;" ends up in the file.

I'll put the quoting in a single protected static helper on the base class. It wraps the text in quotes and doubles every quote inside it, the usual CSV rule, and both the plain writer and the nested writer will call it. That avoids a third copy of the inline quoting. For nested items I'll run CFormat::unhtmlescape first and then quote the result. That way an escaped quote that has just been unescaped also gets doubled. The header comments need to say that quotes are doubled and that nested items are unescaped but not formatted. The tests should pin down that the embedded quotes in the plain table come out doubled and that the nested output shows "ref & two" instead of "ref &amp; two". The test names should be updated to match.